When a filesystem reports absurd capacities, the platform caps them at the largest 64-bit value. The drive list and totals then go wrong. Two such drives overflow the summed totals. A capped size with a failed free query (-1) overflows the used figure. These should saturate and never wrap, so the captions and totals gauge show sensible maximal values instead of garbage.

Right now TForm1::ShownTotals adds each visible, answering drive's size and free bytes straight into the running int64 sums. ViewSort captions a row's used figure as size minus free divided by the divisor. If one drive reports the maximum int64 size, a second such drive overflows the sum. A drive whose free query failed and wrote -1 gives size − (−1), which also overflows. Signed overflow is undefined, and in practice it wraps to a negative number. UsedPercent already clamps its result into int range, so the fix should follow that habit. I'll add AddBytes and SubtractBytes next to it, using the compiler's overflow builtins. On overflow they pin to max or min depending on the sign of the second operand. I'll use them in ShownTotals and in the used caption. This is better than widening to a 128-bit type or to floating point, because the sums stay int64 and every caller keeps its types.

The test needs drive C with a maximal size and 0 free, and drive D with a maximal size and -1 free. It should pin several things. D's used caption should saturate to max / 2^20, rounded to 8,796,093,022,208.00. D's free shows "0". Label5 and Label7, the totals, show the same saturated value with the leading space. TotalB reads 100. Whether UsedPercent handles the saturated totals correctly probably deserves a look, but the expected 100 should confirm it.